Bilinear sampling of wrapped A8R8G8B8/X8R8G8B8 textures costs too much in the software rasterizer's fast paths. Every tap goes back to the packed bytes and turns each channel into a float through a table lookup. A draw with many pixels over a small texture repeats that conversion on the same texels again and again. These draws should sample faster, and every sample must come out with exactly the same bits as now. Memory use must stay bounded for large textures, and small draws should not pay a setup cost they cannot earn back.

Right now the scalar wrappedBilinear, the four-lane sampleWrappedBilinear and the eight-lane block version all work the same way. Each one computes row pointers from level.bytes and rowPitch, then calls unpackArgbChannels on each of the four texel addresses, passing opaque_. That call turns each byte into a float, probably through the kUnitBytes table, which holds byte divided by 255. It happens again for every tap of every sample. For a draw that covers far more pixels than the texture has texels, most of that work repeats. The expensive part is the per-channel conversion, not the address math.

My plan is to convert the top level into floats once per draw and keep them in a vector, unpacked_, on the sampler. Then a tap is a single 16-byte load. The bytes sit in memory as blue, green, red, alpha, so I store the floats in that order. That makes the conversion a straight loop over the bytes in each row. When the data is read back, a __builtin_shufflevector with indices 2, 1, 0, 3 produces red, green, blue, alpha, which is the order unpackArgbChannels returns today. For the floats I use static_cast<float>(byte) / 255.0f, the same division the table holds, so the lerps get identical inputs and the results keep their bits. When opaque_ is set, alpha is overwritten with 1.0f, which should match how unpackArgbChannels treats X8R8G8B8. I still need to check that against its body.

One alternative is to cache the floats at bind time, or to keep them for the texture's lifetime. That would pay the conversion even for draws that touch a handful of pixels, and it would go stale if the texture changes between draws. I'll do it per draw instead, and only when it pays. unpackForDraw(expectedSamples) does nothing unless wrappedBilinear() holds. It also skips the work when the level has more than kMaxUnpackedTexels (1 << 20) texels, or when expectedSamples is less than twice the texel count. Bounding the size caps the memory at 16 MB of floats. bind now clears unpacked_, so a stale buffer can never outlive its texture. unpackForDraw also clears it on entry, so the skip paths fall back to the byte path.

To keep this in one place I'll add a private tap(level, x, y) helper, forced inline. It reads from unpacked_ when that vector is non-empty and otherwise calls unpackArgbChannels on the byte address. All three samplers go through it, with their wrapped coordinates computed as before. The block version already has a local array named tap, so I'll rename that to taps4 to avoid a clash with the member. The unpacked buffer is indexed by y times level.width, not by rowPitch, because its rows are packed tight. Channels needs to be declared in the header so tap can return it. I'll also need <cstdint> there.

The caller is the draw setup. When targets_.fastPaths is on, it calls unpackForDraw(area_) on each pixel sampler before the draw splits across workers. The primitives' bounding-box area stands in for the number of samples, since the real count isn't known yet. This has to happen on one thread, before the workers start, because the samplers' read path is const and shared. I should still confirm that no sampler gets rebound in the middle of a draw.

Tests should check that the samples match bit for bit with and without unpacking. That covers the scalar, four-lane and block paths, for both A8R8G8B8 and X8R8G8B8 (where alpha must be 1), and for coordinates that wrap at the edges. They should also cover a non-square level and one whose rowPitch is wider than width * 4. Finally, a check that expectedSamples below twice the texel count, or a level over the limit, leaves the byte path in use.